The project file cannot hold the revision-history settings that the CLI accepts, --history-from and --history-label. A saved project therefore loses them, and history-bearing documents cannot be regenerated from it alone. The project file should store, read back and merge both settings. The snapshot path should be written relative to the project file, like the other paths.

The project file round-trip test builds a Project with every setting filled in through everySetting(). It saves that project with projectFileText, parses it back, and expects an equal Project and identical bytes. It also spot-checks certain lines, such as the relative `database = "db/App.mdb"` line. Now that Project gains historyFrom and historyLabel, this test has to set both fields, or the round trip never exercises them. I give historyFrom an absolute path, "/data/app/schema/v1.0.json", and historyLabel the value "1.1".

The check that matters is that history-from goes through the writer's path handling and not plain text. With the layout the test uses, it should come out as `history-from = "schema/v1.0.json"`, the same way the database path appears as "db/App.mdb". The round-trip equality then shows that the reader's pathValue resolves it back to the absolute path. The label is an ordinary text value, so equality covers it. The empty-project case stays as it is, which shows the absent optionals read back as absent.